At the usual brightness and contrast (50/50), camera pictures go through their own conversion, which scales in YUV and then turns the result into BGRA. Its colours differ by a level or two from every other setting, so a picture shifts slightly as soon as either slider leaves 50. It also keeps a second image library in the engine. Every size of the camera views should come from one conversion, so that at 50/50 the picture is exactly the plain conversion of the decoded frame, including the odd-width views.

Right now `convertPicture` first tries `convertCameraPicture`. For YUV420P or YUVJ420P frames at brightness and contrast 50, that function runs `libyuv::I420Scale` with bilinear filtering into thread-local scratch planes, then `I420ToARGB` or `J420ToARGB` into the buffer at the view's exact width. Any other frame or setting falls through to the per-size swscale converters, which the header says convert odd widths at the next even width and use the buffer's spare bytes for the extra column. So one view can come from two paths. The two round differently when shrinking, which is why the existing test only demands a mean difference under 2.0 against a plain swscale conversion.

I want to delete the fast path completely: the function, its declaration in the header (with the forward declaration of `AVFrame` and the namespace split that only existed for it), and the libyuv and vector includes. Gating it more tightly would not work, because the mismatch is in the arithmetic itself, so as long as it exists 50/50 is a special case. With it gone, `convertPicture` always reaches the converter check on width, height and format. That check already rebuilds the converter for full-range frames, so YUVJ420P needs no separate handling.

The test-support helper that produces expected pictures also calls `convertCameraPicture` and trims the output to packed rows. It has to drop that call and always use its swscale path with `convertedWidth`. The build files probably still link libyuv, and that needs a look.

The still test should then stop allowing a tolerance. I'll have it convert the decoded frame with swscale at 488×311 using `SWS_FAST_BILINEAR`, which I take to match what the engine's converters use. Then copy each row's first 487 pixels and require an exact match with the neutral picture. That pins down two things: the even-width trick, and that the engine's in-place conversion into a row-packed buffer gives the same result as converting into separate rows and dropping the extra column. The test no longer needs the picture converter header.